The quoted form decides which characters to escape from Unicode tables supplied by ICU, but that rule is hidden and nobody can say which Unicode version it follows. Moving off ICU must keep the escaping the same. The rule and its Unicode version should be exposed so they can be tested, and a table upgrade should never change the output silently.

Right now `quoted` sends each code point through an internal `must_escape`. It asks ICU for the general category, escapes Cc, Cf, Cs, Co, Cn, Zl and Zp, escapes Zs except U+0020, and otherwise escapes on Grapheme_Extend. Code points are read with `U8_NEXT`. I'm replacing ICU with utf8proc, so I need my own reader that stops after the maximal subpart, and the categories map across one for one. utf8proc has no Grapheme_Extend, though. It only has the grapheme break class Extend, and that class also contains the five skin-tone modifiers, so I have to exclude those explicitly.

The header should declare `escaped_by_unicode_rule`, documented as applying only after the six short escapes, plus `escaping_unicode_version`, read from the tables themselves. The tests should cover one character per category except Cc, a Mn and a Mc Grapheme_Extend character, both ends of the modifier range staying unescaped, a spacing mark, and the version "15.0.0".